The monitor command, like the other reading commands, refuses to run unless a port is given with -p/--port or VESK7T_PORT. That is needless friction when only one serial adapter is free. When neither is given, monitor should use the only free USB serial adapter, or, if there is none, the only emulated module.

RunMonitor calls CheckPort(args.line.port). It then copies args.line.port straight into line.port. AddPortOption marks -p/--port as required, so monitor cannot start without a port. The shared line-argument code is gaining a PortChoice. With kOnlyFreeWhenNone, CheckPort returns GuessPort() when the text is empty, and AddPortOption drops the required() mark and says in its help what happens by default. So for monitor I pass kOnlyFreeWhenNone in both places, the same as detect, read and export.

There is also a subtle edge. Once the port can be guessed, args.line.port may be empty. Copying it into line.port would leave the line with no port name. So line.port has to come from port.text, which is the port that was actually chosen. Tests should cover three cases. With no -p and no VESK7T_PORT, monitor picks the single free adapter and reports that name. When the choice is ambiguous, it fails the way GuessPort fails. An explicit -p still wins, and VESK7T_PORT is still named when it holds a bad value.